Drawing a scaled or rotated picture on an image-backed surface goes through cairo's general pattern fill. That path is slow for large pictures and repeated redraws, and smooth stretching uses cairo's "good" filter even when a pre-shrunk level has already brought the scale within a factor of two. We want pictures drawn onto plain image targets in the common case (over operator, unit device scale, a simple pixel-aligned clip) to render quickly with plain bilinear or nearest sampling. Printing and other vector targets should keep the whole picture with high-quality interpolation, and unusual targets or clips must still render correctly.

Right now `DrawPicture` works out a filter and, for smooth shrinks below one half on non-vector targets, builds area-averaged halving levels until the remaining scale is within a factor of two. It then translates, adds a rectangle, scales by `shrinkX`/`shrinkY`, sets the source surface with `CAIRO_EXTEND_PAD`, and fills. Every picture draw takes cairo's generic compositing route, and smooth mode asks for `CAIRO_FILTER_GOOD`. Once the halving levels have run, that extra quality mostly just costs time.

My plan is a fast path that writes straight into the target's pixels with our own affine sampler (`BlitAffine` from the affine blit module, working on `PixelBuffer`, `WorldTransform` and `PixelRect`). I want it alongside the cairo path, not in place of it. It only pays off for image surfaces in ARGB32 or RGB24, at device scale 1, with the OVER operator, and with a clip we can describe as one whole-pixel rectangle. For anything else, such as other surface kinds, other formats, HiDPI device scale, other operators, multi-rectangle clips, or clips with fractional edges that need partial coverage, the new function returns false and cairo handles the draw as it does today. Patching cairo's own filters or pattern setup would not avoid its general compositing overhead, so that is not worth doing.

For the clip, I query `cairo_copy_clip_rectangle_list` under an identity matrix, so the rectangles come back in surface user space, and then restore the matrix. A status error or more than one rectangle means giving up. Zero rectangles means everything is clipped away, so I report success without drawing. With no clip set, an image target reports its own extents, which covers the unclipped case. I add the device offset, round, and check the rounded edges equal the exact ones. After that I flush both surfaces, read their data, width, height and stride, and bail out if either data pointer is null. I then draw with a transform made from the current matrix with `shrinkX`/`shrinkY` folded into the xx/yx and xy/yy columns and the device offset added to x0/y0. I mark the target dirty afterwards and call `End()` on the success path so the saved state is restored the same way as after the fill.

The filter choice changes too. Smooth mode now records `CAIRO_FILTER_BILINEAR`, and the blit interpolates whenever the filter isn't nearest. On the fallback path, vector targets should still let the printer interpolate from the full picture, so I map bilinear back to `CAIRO_FILTER_GOOD` there. Halving levels are already skipped for vector targets, so they keep getting the whole image. Other fallbacks, such as an image target with a complex clip, now use plain bilinear, which is acceptable after halving.

Some edge cases I need to keep in mind. RGB24 targets must keep their undefined alpha byte handled sensibly; that is up to `BlitAffine` and I still need to check it. The picture's edge behaviour should match `CAIRO_EXTEND_PAD` clamped to the w×h rectangle, so the sampler has to clamp at borders and not blend with transparency. Premultiplied ARGB from the source has to be composited OVER correctly. A mask via `useMask` is probably already baked into the source surface's alpha, but I should confirm that.

Tests should compare the direct path against cairo's fill for identity, integer translation, scaling, rotation, and a shrunk-level draw, within a small tolerance. They should check that pixel-aligned clips are respected exactly, that a fractional clip or a non-OVER operator still renders through cairo, and that a fully empty clip leaves the target untouched. They should also confirm that nearest quality gives unfiltered pixels.